Forms have no keyboard navigation. Tab does not move the focus between controls in tab order, and a newly shown form does not put the focus on its first control. A modal form also loses the caller's focus when it closes. Keyboard users need all three to work.

Today TForm only exposes ActiveControl. Nothing computes an ordering of focusable controls. Show places the form but leaves the focus wherever it was, and ShowModal does not remember the previously focused window. I want a single ordering routine, TabOrderList. It walks depth first from the form and, for each parent, keeps its visible TWinControl children. It sorts them with a stable sort on TabOrder, so equal TabOrder values keep their order as children. It includes a child only if TabStop and CanFocus both hold, but it descends into every visible child either way, so a panel that is not a tab stop still exposes its children. Building the list fresh on each call avoids stale caches when controls are hidden or disabled.

SelectNext finds the current control and wraps modulo the list size. A control missing from the list maps to the first entry going forward and the last going back. An empty list does nothing. SelectFirst is SelectNext(nullptr, true). Show calls it only when ActiveControl is null, so a focus set in OnShow survives. ShowModal saves GetFocus and restores it on exit if that window still exists. Tests should cover sort ties, hidden and disabled skips, wraparound in both directions, and the OnShow case.